The frequency analysis code mixes its internal helpers into the same namespace as its public functions, telling them apart only by a leading underscore. The public top_terms, term_trends, narrative_pace and event_density sit next to near-identical _top_terms, _term_trends, _narrative_pace and _event_density that take pre-tokenised words. Callers can't easily see what is supported API and what is plumbing. I want the internals clearly fenced off from the public surface, with readable names, while tests can still reach them. Results must not change in any way.

Right now a shared internal header, frequency_internal.hpp, declares the Words and SegmentRange types and a set of helpers: _words, _segment_ranges, _top_terms, _term_trends, _segment_positions, _narrative_pace, _event_density, _lexical_diversity and a few classifiers. They all live directly in skribon::frequency_service. This file uses them in build_frequency_data and prose_figures so that one tokenisation and one segmentation feed every series. The other analysis files implement them, and the tests call some of them directly.

The underscore prefix is the only thing marking these as internal, and it is doing real work. The public overloads take text, while the internal ones take Words and segment ranges. Without the prefix they would share names in one namespace and become an overload set, which reads poorly and leaks implementation entry points into the API. I'm moving the helpers into a nested detail namespace, declared in a renamed header, frequency_detail.hpp. Once they are fenced off, the prefixes can go. detail::top_terms, detail::term_trends, detail::narrative_pace and detail::event_density then coexist with their public counterparts without confusion. _words becomes read_words, because "words" alone doesn't say it tokenises. _segment_ranges becomes segment_ranges. _canonical, _forms_for, the two classifiers and _trend_volatility move into detail and keep their names for now.

I considered an anonymous namespace, which the other files already use for truly local helpers. It doesn't fit. These functions are shared across several translation units, and the tests call segment_ranges, _classify_sentence_length and _classify_event_density directly. A named nested namespace keeps them linkable and testable while still keeping them out of the public namespace.

In this file I define the functions out of line with qualified names, such as detail::read_words and detail::segment_ranges, instead of reopening the namespace. A qualified definition has to match a prior declaration in the header, so any signature drift fails at compile time. There is a catch. The return type std::vector<SegmentRange> is written before the qualified declarator, so SegmentRange isn't yet looked up in detail there. I add using-declarations for detail::SegmentRange and detail::Words at the top of the namespace. That also keeps the call sites in build_frequency_data and prose_figures short. The other implementation files need the same treatment. The old header include goes, the new one is placed in sorted order, and all internal call sites get the detail:: qualification. While I'm touching the constant tables, I'll let the formatter reflow PAST_BEING_FORMS, PERSONAL_PRONOUN_FORMS and the GROUPED_LEMMAS alignment. That is purely cosmetic. Any build listing that names the old header probably needs a look too.

Behaviour has to be identical. segment_ranges still throws SkribonError with the same Czech message when segment_count is below 1. It still derives the base size as max(1, n / s). build_frequency_data still tokenises once and reuses the words for terms and the segments for trends, positions, pace and event density, with assess_pace unchanged. The public text-taking wrappers keep their signatures, so outside callers should need no edits. I should still grep for any remaining underscore references.

The tests must switch to the new header and call frequency_service::detail::segment_ranges and the detail classifiers. The existing expectations should hold unchanged: the segment sizes per token and segment count, the throw for zero segments, and the inclusive middle thresholds for "kratke/stredni/dlouhe" and "nizka/stredni/vysoka". Passing unmodified assertions is the evidence that this is a pure restructuring.